The unit tests for the editor core have grown repetitive. Several cases check the same behaviour that a neighbouring case already covers, or pin tiny one-line helpers that tell us very little. Each overlap is one more place to update whenever a message or helper changes. I want this file trimmed so that each remaining test states one clear promise under a name that says what it checks. The promises that matter must still be covered: NUL handling keeps the file whole when a cleaned copy cannot be written, a missing file reports an error, and the text and drive rules still hold.

The current file has two tests that circle the same ground. RemovingNulsCleansTheWholeFile builds a 1500-byte buffer with NULs at offsets 10, 1200 and 1499. It checks that removeNulsFromFile leaves 1497 bytes with no NULs, and that a missing file fails with a non-empty error. AFailedWriteLeavesTheOldFileWhole first drives writeFileSafely past a FileSizeLimit of 8 with 64 bytes and checks that the old contents survive. It then checks that NULs are stripped only into a complete copy and that exactly one "keep" file stays in the folder. Last, it writes into a folder that does not exist.

The middle part, the complete-copy promise for NUL stripping, is the valuable one: a failed clean must never leave a truncated program. The name AFailedWriteLeavesTheOldFileWhole hides that, and the plain writeFileSafely checks around it are a separate concern. I will rename the test ACleanedCopyThatCannotBeWrittenLeavesTheFileWhole and keep only the NUL-copy scenario in its body. The missing-file check moves in from the first test, because it is the other half of how removeNulsFromFile reports failure. That means declaring the QString error next to its single use, not at the top where it was shared with the writeFileSafely calls.

Dropping RemovingNulsCleansTheWholeFile and the direct writeFileSafely checks costs some coverage. The 1500-byte case was the only one here that proved NULs past the first thousand bytes are stripped. NulCheckLooksAtTheFirstThousandBytesOnly is about detection, not removal. Before I delete them I need to confirm that whole-file stripping and writeFileSafely failures, both the size limit and the missing folder, are pinned somewhere else, probably through the paths that call them. If they are not, a small focused test for the past-1000 case stays.

In TextRules, the character overload CapitalsOnly and getUpToColon are trivial. The QString capitalsOnly check already covers lower-case folding and leaves bytes 0xE9 and 0xFF alone, so the char-level checks add little. I still need to look at whether those helpers are used and covered elsewhere, or whether they are dead. The removeInvalidFileCharacters checks stay as they are.

OpenWindowsCountLeavesWindowZeroOut mutates the global gWindows and has to clear it afterwards. That is fragile shared state for a one-line count, and I will drop it. The same caveat applies: countOpenWindows should be checked for other coverage, or for whether it still matters, before the test goes.

This fits the wider tidy-up of the test suites. The FTP "no helper" case folds into the command-line test as an annotated first assertion. The version-string test goes. Repeated terminal setup and settings snippets gather into shared helpers, and the pty fixture header changes name. In this file, what remains should still establish the following. After a refused clean, the file on disk still equals the NUL-laden bytes and only one "keep" file exists. removeNulsFromFile on a missing path returns false with a message. The drive test keeps accepting the UNC path and rejecting relative paths and the root.